The struct that holds the kit's semantic colour roles is named `Palette`, which is easy to confuse with Qt's `QPalette`. That confusion is worse in code like the field's `applyColors`, where both appear side by side. Rename the role set to `ColorScheme` across the kit and its demo widgets, keeping every colour the same.

Every paint path reads a role through a pointer-to-member, as in `Kit::color(&Palette::canvas)` or `c.block(&Palette::line)`. In `TarnuField::applyColors` this sits right next to `QPalette pal` and `QPalette::Text`, so a reader has to work out which "palette" each line means. The name misleads, but the colours are correct. The fix is to rename the struct and update every member reference: `canvas`, `line`, `inkMuted`, `inkFaint`, `ink`, `ink2`, `accent`, `interactiveAccent`, `raised`, `fill`, `shadow`, `tooltip`, `dangerSoft` and `dangerInk`. The member names, `Kit::color` and `Colors::block` keep their current form, so behaviour should not change.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing and keep the clash alive. In this demo file that means the `Stage` paint, with its canvas fill and line stroke, and the muted hint `Txt` in `liveTriggers`. I also need to update the dialog, field, menu surface and gallery code, plus whatever defines the struct and the light and dark instances; that definition still needs a look. A full build will catch any reference I miss. A screenshot or colour-lookup test should confirm that each role resolves to the same colour as before.